Every benchmark program carries its own copy of a do-nothing run host: a window that never pauses, paints or records, with the same gauge bookkeeping and the same fixed quality text. The scaling benchmark also builds its source and target databases by hand. The copies drift: one prints log lines to stderr and another drops them, and their wait loops pass different arguments. The benchmarks should share one quiet host, and one way to create a source/target database pair. Each benchmark should keep its own log behaviour and keep measuring the same thing.

In this scaling benchmark a local QuietHost implements every RunHost method. It ignores status, work, pauses and photos. It keeps the gauge maximum and progress in two ints, returns "60" as the quality text, prints each appended log line to stderr, and busy-loops in waitResponsive calling finished(15) until it returns true. A local Pair struct and makePair create "-origem.fdb" and "-destino.fdb" files in the temporary directory from schema.sql before the EXECUTE BLOCK fill. The memory benchmark's BenchHost repeats nearly all of this, except that it drops log lines and spins on finished(-1). The duplication is the whole problem. Nothing is broken, but any change to RunHost means editing every copy.

I want one shared QuietHost, in a header that both benchmarks include in place of core/RunHost.h. It takes an option saying whether log lines are printed or dropped. BenchHost then derives from it, passes the dropped option, and overrides only what it observes: setStatus, pumpMessages, waitResponsive, showMessage and the log text. Its waitResponsive records peak memory and then defers to the base. Making the log behaviour a constructor choice seems better than a second class or an override in each benchmark, because that choice is the only real difference between the copies. The busy-wait argument is different (15 against -1). The shared version settles on one, and I need to check that neither benchmark's timing or memory figures depend on the value. In this file I probably keep the default so log lines still reach stderr.

For the databases, the shared bench code gets a DatabasePair and makeDatabasePair, taking a directory, a name and a SourceView choice. This benchmark asks for SourceView::Without, which I take to mean a source without whatever extra view other benchmarks want. I need to confirm that the helper still creates both files from the same schema and that the file names cannot collide for the two sizes, since each pair is named after its asset count. makePair keeps its job of filling the assets on the server, and measure and main only change the type they take.

The benchmark's contract must not move. It runs the small and large sizes through measure, and the large figures must stay within 1.1 times large over small. A run after the refactor should build both benchmarks and pass this bound as before. The memory benchmark should still record batch and peak memory and capture the summary message. Log output from this benchmark should still appear on stderr.